Screen-reader users can't tell where they are. Neither pane says which directory it shows, and directory rows are read with their angle brackets. On Linux the drive box is announced by its current entry instead of its purpose. Each pane should announce its directory, directory rows should be spoken as directories, and the drive box should give its name.

Right now SetOrganizerRows only fills the list, and nothing records which organizer directory the rows belong to. The device tables name directories only by index memo names such as "fs0_3_0", so the path has to be built up as the user walks through them. I'll keep a map from index names to paths in the header, seeded with kRootIndexName as "/". Each table seen extends the map from its directory entries. OrganizerDirectory() then looks up CurrentIndexName, which is why it isn't const. Where the name is unknown, such as an index reached through a file's number, it returns an empty string rather than guessing. The memo view gets its own "/Sharp Memos". I'll cache the result in organizer_directory_ so it can be told again once the pane is re-enabled. When the pane is disabled, no directory is shown.

ComputerDirectory() is const and builds a native path from ComputerPath. A test should pin down the row announcements, the drive box name and value, the computer path at the root and below it, and the organizer path as it grows through "/", "/Letters" and "/Letters/2024". It should also cover the empty cases.